The library's shutdown sequence never tears down the ODBC driver's state, so whatever that driver holds stays behind when the library unloads. It should be released at unload in a sensible order relative to the other units, the same way the existing units are stopped.

Startup and shutdown are driven by the kUnits table. Each entry is a name with an optional initialization and finalization hook, and StartLibrary and StopLibrary pass the table through StartUnits and StopUnits. The comment about the pool and broadcaster implies that stopping runs in reverse of start order. The ODBC driver has no entry, so nothing in the table finalizes it. Rather than adding a special call in StopLibrary, I will give it a table entry that has only a finalizer, dbx::OdbcFinalization, with nullptr for initialization since the driver needs no setup at load. That keeps all ordering decisions in the table.

I place the entry right after "Platform". Under reverse stopping, it then shuts down after FileLog and everything listed later, so those units can still use it while they stop. It also goes before PlatformFinalization frees the format settings, which the driver probably depends on. I still need to check that OdbcFinalization does nothing harmful when no connection was ever opened. I also split the StartLibrary and StopLibrary one-liners into block form; this does not change behaviour. A test should load and unload the library and confirm that the driver's finalizer runs after FileLog's and before the platform's.